The picture keys of the line calculator can only be worked with the mouse. A keyboard user cannot Tab to them or press them with Space or Enter. They should be reachable from the keyboard and clickable with it, just like other clickable controls in the program's windows.

Today PictureKey is a plain QLabel. It tracks the mouse and calls its stored action m_click from mouseReleaseEvent when the release follows a press, uses the left button and lands inside the key. Nothing lets the keyboard reach it or fire it. The project has a ClickableLabel that gives a label Tab focus and emits clicked on Space and Enter. The pin and the figure window's page arrows are moving onto it. I'll have PictureKey derive from it rather than adding a separate key handler. Then there is one path to the action: the constructor connects clicked to a lambda that calls m_click when it is set.

To keep that single path, the mouse release should emit clicked instead of calling m_click directly. The same press, button and inside-the-rect conditions still apply. An unset m_click is now checked in the lambda, so a key with no action does nothing either way. I need to make sure ClickableLabel's own mouse handling does not fire clicked a second time. PictureKey overrides mouseReleaseEvent without calling the base, which probably covers this, but it is worth a look. A test should open each window afresh, check that Tab reaches the key, and check that Space and Enter each fire the action exactly once. It should also check that a mouse click still fires it exactly once.